Several parts of the repair code each carry their own small helper for reading bytes at a given offset in a source or memo file. They differ in details such as whether they honour the known length, how they treat short reads, and whether they restore the file position afterward. The repair pass has one such private helper for the terminator check after the descriptor scan. One shared, consistent way of reading bytes at an offset is wanted, so that behaviour past the end of a file is the same everywhere and fixes need making only once.

In the repair pass, LocateRecords checks whether the byte at scanEnd is kDescriptorTerminator using the private SourceByteAt. That helper remembers the current position, seeks, reads one byte, seeks back and returns 0 if the read fails. It never compares against session_.SourceLength. The record-start sampling, the header rebuild and the memo checks each have a near-copy of this: FirstByteReader, SourceBytes and ReadAt. Two of these read missing bytes as zero while ReadAt only reports a short read, only some of them check the length, and none restores the position the way SourceByteAt does.

I am dropping SourceByteAt and using the shared reader, built from source_ and session_.SourceLength. A position at or past the length then reads as 0, which is never the terminator, and that matches what SourceByteAt gave on a failed read. The shared reader does not restore the position, so I seek back to scanEnd myself. scanEnd is exactly what SourceByteAt captured as the position to restore, so ReadExtraHeaderBytes and the later code still start from the same place. I could have put save-and-restore into the shared reader. But BestRecordStart already saves its own position, and the other callers do not care, so I keep that work in the one caller that needs it. I also compute the check before the if. It now runs even when scanStopped_ is set, which does no harm because the position is reset.

The other users move to the same reader: the sampling code, the header rebuild and IsPlausibleFptBlock/IsPlausibleDbtBlock. The memo check probably now depends on the reader's Read reporting short reads and zero-filling, and that still needs a look. Tests should pin down three things: a terminator found at scanEnd, a scanEnd at the end of the file that reads as no terminator, and the source position left at scanEnd after the check.